The steering test sets held keys by raw numbers (39, 16, 18), so a reader has to know Windows key codes to tell which key is pressed. Make the test name the keys it presses, matching how the game code now names them.

The test HeldKeysSteerThePlayer writes to game->keyDown with bare codes: 39 for the right arrow, 16 for shift, 18 for alt. It checks that right turns by 9 degrees, right with shift adds 4.5, and right with alt side-steps without turning. SteerPlayer now reads VK_RIGHT, VK_SHIFT and VK_MENU instead of 39, 16 and 18. If the test keeps the bare numbers, it no longer reads like the code it checks, and a wrong number would go unnoticed.

I will use the same VK_ names in the test. The values stay the same, so nothing the test asserts changes: the angle deltas, the position change and the three game ticks all hold. VK_MENU is the alt key, which is easy to misread. I will check that VK_RIGHT, VK_SHIFT and VK_MENU are reachable from this test file, probably through the virtual-keys header that other tests now include.